The date-range dialog is awkward to use without a mouse. It is unclear how to pick a start and an end day by keyboard, and Space does nothing where Enter does. Moving by month or year is not predictable. Typing digits on the calendar opens Qt's little date editor, which jumps to whatever year the digits spell. The range should work by keys the same way it works by clicks: Enter or Space marks the focused day as the start, then as the end. Page keys should move a month, and with Ctrl a year. Digits should do nothing. The dialog should tell the user which keys to press. The single date picker should also accept Space.

Today the range dialog that pickDateRange opens wraps a QCalendarWidget. Clicking a day sets the start and clicking another sets the end. The keyboard side relies on whatever the widget does by default. Return probably emits activated, but Space probably does not. Date editing is enabled by default, so a digit pops up the inline editor. If the user types "201", the editor may send the view to an unrelated year and leave keyboard focus outside the grid. Nothing on screen says which keys mark a day. The single-date picker probably has the same gap with Space, because its keyboard test only ever confirms with Return.

My plan is to route keyboard selection through the same logic that clicks use, not to build a second state machine. Enter and Space on the focused day call the same start-then-end handler. In the dialog I turn off the inline editor with setDateEditEnabled(false). That removes the digit problem at its source, which is better than filtering digit keys. For month and year steps I intercept PageUp/PageDown and their Ctrl forms, and move the selected page explicitly with addMonths and addYears so the behaviour is predictable. I still need to check what Home and End do in the stock widget. The tests expect them to reach the first and last day of the shown month.

The start-then-end handler already decides what an end earlier than the start means. Keyboard input must follow that same rule: the earlier day becomes the new start and the range restarts. Focus has to stay inside the calendar after each key, because otherwise the next keystroke lands on a button and can trigger Save. Because Enter now means "mark this day" while the calendar has focus, I have to make sure it does not also reach the dialog's default button. The event probably needs to be consumed in a filter on the calendar's view. Save itself should only be enabled once both ends are set.

The dialog gains a short help label with objectName aideClavier. It names "Entrée ou Espace" and the page keys, so the keys are discoverable and tests can find the label. The single-date picker should take Space the same way as Enter. Its help text, if it has any, probably needs a look to stay consistent.

For tests, I extend pickersByKeys with a key column and add a Space row for the date picker. The new dateRangeByKeys test opens the dialog with 3 to 9 March 2025. It checks that date editing is disabled, that the help label mentions both keys, and that focus is inside the calendar. It then replays a list of key combinations and saves with Return on the button. Each row pins down one behaviour.

The first row uses Home, Return, End and Return to select the whole month of March. The second uses Ctrl+PageUp and PageUp to reach January 2024, marks the start with Space, then goes back up to December 2024 for the end. That gives the year 2024. The third types digits, then uses Return, Right and keypad Enter, and expects 3 to 4 March with no jump in year. The fourth marks an end before the start and expects the range to restart, giving 2 to 9 March. After the key list, the test also checks that focus is still inside the calendar.